Three things about docked toolbars need to be right and stay right. A flat edit box placed on a toolbar should look the same when the toolbar is printed (for example into a bitmap) as it does on screen: same frame, same text. Today its printed client area probably does not come out as shown. A disabled button's caption should look embossed, in highlight and shadow, with nothing dark. A button that is not opaque should let the dock's tiled picture show through where it sits. All three need tests, so that toolbar snapshots and disabled states look right.

The flat edit class already handles WM_NCCALCSIZE, WM_NCPAINT and WM_PRINT, so its flat frame is drawn both on screen and when the edit is printed as a whole. It has no handler for WM_PRINTCLIENT. When a docked toolbar answers WM_PRINT and passes it down to its child windows, the edit's client area probably reaches the default edit painting through WM_PRINTCLIENT. That painting need not match what the edit draws on screen: the background, the inner edge, or the text colour and placement can differ. I want the edit to handle WM_PRINTCLIENT itself, so that the client part of a print goes through the same drawing as a real paint.

I could also fold the client drawing into the existing WMPrint and ignore WM_PRINTCLIENT. But any caller that asks for the client alone, or that splits non-client and client as the default WM_PRINT handling does, would still get the default look. A separate WMPrintClient entry in the message map, next to WMPrint, covers both routes. The header gets the declaration and the map entry. The body goes in the edit's source file, and I still need to check how the on-screen paint is factored so the two can share it.

For the test, the existing test that prints a docked toolbar already puts a colour swatch on it, compares the printed bitmap with a screen capture at a few points, and finds the swatch at a known spot. I will add a TEditQy 40 wide with the text "88" after the swatch, which means the test file has to include the edit's header. The edit's place in the printed bitmap comes from the swatch's known spot, shifted by the difference between the two controls' Left and Top. Then every pixel of the edit's rectangle has to match the screen capture, with zero differing. A pure black pixel must be present, so that a blank print of a blank edit cannot pass.

Two nearby behaviours deserve tests while I am in this file. In the tiling test, the toolbar's first control is a TToolbarButtonQy. Once SetOpaque(false) is called on it and the queue is drained, the pixel at the button's spot should carry the dock's tile colour, not clBtnFace. That pins down that a non-opaque button leaves the parent's picture visible.

In the button-states test, the third button is disabled. After draining the queue I capture the toolbar window and go over the button's rectangle. The client origin is converted into the capture's coordinates by subtracting the window rectangle's top-left. I count the pixels that equal clBtnShadow and the pixels whose red, green and blue sum to less than 300. An embossed caption needs at least one shadow pixel and no dark ones. That rules out a caption drawn in plain button text, or in black over a shadow.

There are edge cases to handle. The capture and memory DC have to be released in order: reselect the old object, delete the DC, delete the bitmap. Otherwise GDI handles leak across tests. The dark threshold assumes clBtnShadow itself stays above that sum, which holds for the usual grey, but it is a theme dependency worth keeping in mind. The edit comparison also relies on the caret or selection not being drawn differently between print and screen. The edit is never focused in that test, so this probably holds.